The main window has no undo or redo. Once a dialog applies an edit to the road, it stays, and the window does not keep a modified flag. The window also offers no list of recent files. It cannot open a .rod file dropped onto it. It does not come back at the size, layout and page it had when last closed. It cannot export the drawings to PDF or print them. We want an Edit menu with Undo and Redo, plus matching tool-bar buttons. We also want Recent Files, drag-and-drop opening, a restored window, and PDF export and printing, so the program acts like a normal document editor.

Today MainWindow owns the road through globals. It keeps lastOpenDirectory_ and lastImportDirectory_ as plain members. Dialogs such as HorizonDialog change the road and then call refreshPlanView() themselves. Nothing records an edit, so nothing can be undone, and the window cannot know whether the road is modified. The constructor always shows the plan page, and nothing is saved across runs.

I am putting a RoadDocument, owned by the window and exposed through document(), between the road and everything that touches it. Dialogs call recordEdit with a step name, the state before the edit and the Parts it touched. The document then emits roadEdited, roadReplaced, filePathChanged and modifiedChanged. The window listens: it redraws only the affected parts through redraw(), calls showNewRoad for WholeRoad, and sends modifiedChanged to setWindowModified. This replaces scattered refresh calls with one signal path, and it gives the history one owner. A shared undo stack that each dialog reaches separately would have given the history several owners. Remembered directories move into a filedialogs helper with a kind per use ("roads", "imports", "cross"), so the two directory members go. A RecentFiles object takes their place. openRoad asks the unsaved-changes question before it calls loadRoad, which keeps the version questions. Both drag-and-drop and the recent menu use that path. A drop counts only when it is one local file with a .rod suffix, compared without case. Each import makes its own history step. The CASS entry keeps its old menu text but gets a proper step name. The page restored from QSettings is checked against kPlanView..kSectionView, so a bad stored value falls back to the plan page.

Tests should pin the menu bar order with Edit included, and that every menu title carries a mnemonic. They should pin the File menu entries, including Recent Files, Export PDF... and Print.... They should pin Undo and Redo in the Edit menu and on the tool bar, and the standard shortcuts. They should also pin that a dropped .rod opens and other drops are ignored.